The 3D grid optimizer builds each expansion move on the generic graph energy. That costs a per-site variable pointer and a site-to-variable number table, and it ignores the regular grid layout. Expansion moves on 3D grids should run on an engine that knows the grid. Results must stay the same, and the interrupt behaviour must stay the same.

Today addExpansionTerms takes an Energy*. For every site not labelled alpha it calls e->add_node(), records the variable in m_site_to_var, and batches data terms through m_expansion_t_links_op with void* variables. There is also a separate expandEverySite. A grid-aware engine wants node s to be site s in walk order. So I'll add a node for every site visited, including alpha sites. Those nodes simply get no terms, and the cut leaves them alone. With that, the site-to-variable number table and the variable pointer go away, and xs becomes a flag for whether the site is a variable. I'm dropping expandEverySite, because its callers probably move to the grid path.

walkGrid's site callback now also gets the voxel index v, so the existing lambdas, such as the no-op in smoothEnergyXYZ, take (int, int). Data terms need a grid counterpart: a GridExpansionOp and set_up_t_links_grid. To share code, addUnaryTerms becomes generic over an add callback. I also need emptiedGridMove to reuse the engine between moves.

Edge cases are an interrupt partway through a block, a site whose label is already alpha, and masked grids where siteOf skips voxels. Tests should check that energies and labelings match the Energy-based path on full grids and on masked grids, and that interrupts still happen at the same variable counts.